From the folder tree's context menu there is no quick way to start a font search limited to the folder under the mouse. Users have to open the search window and type or browse to the path themselves. The menu should offer "Search for fonts..." with the usual Find shortcut, directly after "Open in File Manager". It should open a name search scoped to that folder, and be greyed out for items that are not real folders on disk.

The folder tree view builds one fixed menu: open, open in file manager, properties, new folder, delete, rename. MenuFor records the clicked index in m_menuTarget and enables the disk-only actions from onDisk. The view knows nothing about the search windows, and it should stay that way, so it should not depend on them. I'll have it take a callback that receives a folder path, and let the app wire that to searches->FindByName(folder, false). That means CreateSearchWindows has to return its CSearchWindows. Until the callback is set, no action exists. Because of that, MenuFor must null-check m_search before enabling it.

The action is created lazily. It goes in right after m_fileManager by looking up that action's index in the menu's action list. If the index were last, value() hands back null and insertAction appends, which is fine. The shortcut is QKeySequence::Find with a widget context, but the action is only inserted into the menu, so Ctrl+F in the tree does nothing with no menu open. Where m_menuTarget is invalid, I fall back to currentIndex(). Setting the command again must drop the old connection first, so I call disconnect(this) before connecting again. An empty path means nothing to search, so nothing happens. Tests should check where the action sits in the menu, that it is disabled off disk, that it passes the right path from both the menu and the shortcut, and that it fires only once after the command is set twice.